The tray icon's context menu ignores the loaded language file, so its entries keep their built-in captions even when the user has picked a translation. The menu should take its captions from the language file's main-captions section: the show entry, the end entry, the placeholder shown when there are no reports, and the "run standard task" entry with the task's name filled in. Without this, a translated program still shows an untranslated tray menu.

The tray menu of frmMain is built when the window loads and gets refreshed each time it opens. Its captions come from fixed text rather than the language lookup, so a loaded language file has no effect on it. I want load() to read MAINCAPTIONS.MNUSHOW, MNUEND and MNULOGS, and the standard-task entry to use MAINCAPTIONS.MNUSTANDARDTASK with the task name substituted when the menu opens. A key the file lacks should give an empty caption rather than falling back to English. That probably matches how the rest of the language lookup behaves and keeps a half-translated file visible rather than mixed. The empty report list keeps its leading "-" marker and shows the translated text after it.

The standard-task template can name the task more than once. Using QString::arg on "%1" replaces every occurrence of the lowest marker, so "Run \"%1\" now (%1)" becomes "Run \"Daily\" now (Daily)". The test should pin that down. It should also check that mnuShow is translated, that mnuEnd is empty when its key is missing, and that the report list reads "-(none)". The test rebuilds the window while the fake language is active and clears it afterwards. It switches the fake language back on around openMenu, because the standard-task caption is probably looked up when the menu opens rather than cached at load.